When the scheduler starts and finds runs that an earlier scheduler left "running", the history records them as "unknown" only once their program has let go of its output file. Until then they stay "running", and every poll tries to flush the history again. The task's last result never learns of these ends either. I want every run found left running, whether in the database, a journal or an output file, recorded as "unknown" as soon as the history opens. The scheduler should also be told about each such run once, so the task shows it as its latest result.

Today, when `THistory` opens, it checks each run left running, or claimed but not held, with `StillGoing`: does the run have an output file that some process still holds? Runs that pass go into `going_`. `Going()` makes the task-run history flush on every poll. `CheckGoing` then ends each run as unknown, once its file is free, and records it with the next `Flush`. So a run whose program lives on stays "running" for an open-ended time. `TTaskRunHistory` keeps polling the whole while. And when the end is finally written, nothing tells the scheduler, because that end never goes through the normal path for a run's result.

I'm dropping the "still going" state entirely rather than adding a notice to `CheckGoing`. The earlier scheduler is gone, so no one will ever report a real end for such a run. Waiting on a file lock only postpones an "unknown" that is certain anyway, and it ties the history to a platform lock check. `ReadJournals`, `TakeClaims` and `AdoptUnfinishedRuns` will all call `EndAsUnknown`, record the run, and push it onto a vector of adopted runs. `TakeAdoptedRuns` hands that vector out once, using `std::exchange`, which is why `<utility>` gets included. The old boolean `adopted_` now clashes with that name. It really means "claims and unfinished runs taken up once", so it becomes `tookUp_`. `Going()`, `going_`, `CheckGoing` and the `Flush` comment all go, as does the `Open` comment about waiting for the output file.

In `TTaskRunHistory`, the poll hook only looks at `Waiting()` now. `Flush` should pass the adopted runs on to the scheduler as those tasks' last results. Where exactly that hooks into the scheduler still needs a look. One edge case: a program that really is still running may keep writing after its tail has been read, and that later output is probably not kept. `AdoptUnfinishedRuns` skips runs already in `pending_`, and those must not be reported a second time.

A test should cover three cases. A journal holding a running run should yield an "unknown" record with that run's output tail, and `TakeAdoptedRuns` should return it once and then come back empty. A claimed run whose file is not held should land among the adopted runs. And opening the database a second time should not adopt this scheduler's own runs again.